The worksheet cannot draw a diagram. There should be a "Diagramm..." command that shows the current page's data in a diagram window. Also, the program's windows still carry opaque names like form1, form2, form5, which makes the wiring hard to read; they should have descriptive names.

Right now the ProgramWindows constructor hands the keypad, formula editor, help window and unit definitions window to form1 under the names form2, form5, form6 and form4. Only someone who already knows the numbering can follow it. It also turns off WA_QuitOnClose on the four secondary windows, so that closing the main window ends the program. I am renaming these members to mainWindow, keypad, formulaLibrary, help and unitDefinitions to match the renamed classes. The struct keeps their declaration order, because creation order matters.

For diagrams, the struct gets one DiagramWindow, parented to the main window, and a DiagramCommand. In the constructor I connect MainWindow::diagramRequested to a lambda that runs the command on CurrentEditor(). The connection's context object is the diagram window, so the slot dies with it. The main window still needs that signal and a menu entry that emits it.

CurrentEditor() is dereferenced, so I want to confirm it is never null; m_current is probably set at creation. A test should show that triggering the request fills the diagram window from the active page, including after switching to "Notizen".